A few source lines in this file and in some tests run past the project's column limit or are wrapped in ways the formatter would not produce. Among them are the note built for an unknown or missing receiver, the over-height problem message in Bind, and the refreshed-rows append. They should be rewrapped to match the project's formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

In ApplyRowRules, the note for a missing or unknown receiver is written as a ternary whose second branch is hand-wrapped across two lines. In Bind, the "LA ALTURA … PASA DE … m" problem entry is broken at odd points, and the `if (RefreshResults(...)) refreshed_rows_.push_back(row);` line is longer than the column limit. None of these affects behaviour. They only disagree with what the formatter would emit, so running it over the file creates noise. Rather than hand-tweaking each line into some other style, I'm re-laying them out the way the formatter would. The ternary gets its condition on its own line with both branches aligned under it. The braced problem initializer opens on its own line, with `r.line` first and the concatenated message continuing beneath. The `if` body moves to the next line.

The strings, the order of concatenation, the static_cast of kMaxHeightMagnitude, and the control flow all stay exactly as they are. Because of that, no test needs new assertions. The existing tests that check the receiver note text and the height-limit message should keep passing unchanged. The same formatting sweep also touches a few over-long lines in test files and in a constant declaration elsewhere, and those get the same purely cosmetic treatment.